The decode work budget does not bound decoding time evenly across paths. Generic and refinement regions charge their rows and the bytes their runs span only once the arithmetic decoder has run onto filler, so a large region that the data does pay for costs nothing for its rows. A decision made on filler is charged the same whatever it costs. Yet a refinement region's decisions and rows cost more than a generic one's, and so do generic decisions that fetch AT pixels from anywhere. The budget should charge each kind of work at what it actually costs, wherever it happens. Then a given budget bounds CPU time alike for every kind of region.

Today decodeGenericArith and readGenericRefinementRegion keep a running `spans` count of bytes covered by runs of likeliest decisions. At each pacer look they call `exhausted(rows * kRowWork + spans)`, and every kFillerCheckBytes within a wide row `exhausted(spans)`, and then zero `spans`. Inside `exhausted`, that amount is added to the budget only when `mq_.pastGrace()` holds. So rows and spans are free while the data pays. Both region kinds use the same kRowWork, which is four decisions. The decisions on filler are charged kDecisionWork each by the decoder, with nothing to tell a cheap generic decision from a dearer refinement one.

The units are being recalibrated so that a unit is about a quarter nanosecond, with kWordWork for writing a word. The row and item constants become plain measured numbers. A refinement row gets kRefinementRowWork because it also moves its reference rows into place. Refinement decisions get kRefinementDecisionWork, and AT-anywhere generic decisions get kAnywhereDecisionWork. `exhausted` now adds whatever work it is given unconditionally. That makes rows and spans charged everywhere, and the row loops have to supply a total that is right in both states.

For the dearer decisions I do not want to charge per decision in the inner loops. That would put a branch and an add on the hottest path, and the decisions the data pays for should stay free anyway. The decoder already counts the decisions it makes on filler, through `fillerDecisions()`. So I sample that counter at each look and charge the difference times the surcharge over kDecisionWork, since kDecisionWork itself is already charged elsewhere. A small class holding the decoder reference, the extra cost and the last count seen does this.

In the generic path the extra cost is `kAnywhereDecisionWork - kDecisionWork` only when `Places == AtPlaces::Anywhere`, and zero otherwise, so other templates pay nothing more. In the refinement path it is always `kRefinementDecisionWork - kDecisionWork`. A lambda then returns `std::exchange(spans, 0)` plus the surcharge taken. Every look and the final charge after the loop use it, so zeroing spans can no longer be forgotten at one call site.

A few edge cases need care. If the counter ever reads lower than the last value seen, for instance after a decoder restart, the subtraction must not wrap. Clamping `seen_` to the current count makes that look charge zero. The early returns mid-row and the refinement `break` still set `decodedRows_` to the current row. The final `exhausted(work())` after the loop picks up whatever accrued since the last look, including the surcharge.

The other pieces move together with this. The header constants and their comments change, `exhausted` takes a plain `work` argument, and `MonoBitmap::combine` and `PatternPainter` report in kWordWork units with their old row cost and steps-per-unit constants dropped. I still need to check that every other caller of `exhausted` expects unconditional charging now.

A test should pin down several things:
- A generic region decoded entirely from real data now consumes budget for its rows.
- On filler, a refinement region uses more budget per row and per decision than a generic one of the same size.
- A generic region with AT-anywhere placement uses more budget than one with fixed AT placement.
- When the budget runs out mid-region, `decodedRows_` reports the row where decoding stopped.